Several tests hard-code the version string "0.2.9": the splash screen's version label, the version text, and the `--version` output. Every version bump breaks them, even though nothing is actually wrong. The tests should follow the project's real version automatically, so a release only changes the version in one place.

Today the FrmSplash LabelsAfterLoad test expects lblVersion to read "Version 0.2.9" as a fixed literal. The version test and the command-line test do the same. version.cpp only checks that the build defines KRVX_VERSION_MAJOR and errors out if it doesn't. So the number lives in the build configuration, while the tests repeat it by hand. That duplication is the root problem. I'll expose the project version through a generated header, app/projectversion.h, which provides a string macro KRVX_VERSION. version.cpp includes it instead of the #error guard, and each test builds its expected text by literal concatenation, "Version " KRVX_VERSION.

That only works if KRVX_VERSION is a plain string literal. Probably the build generates the header from the project version, and that is worth confirming. The tests should still pin down the exact prefix and format ("Version " for the label, "korvax-rechner " for `--version`). They should not just check that some version appears. Then a formatting regression is still caught while the number can move freely.